A candidate render runs from start to finish in one call on one thread. That makes a batch of renders hard to share out evenly, and some threads sit idle near the end of a batch while others finish long renders. I want to be able to stop a render after any whole 512-sample block and continue it later, possibly on a different thread (never two at once). The output must match a one-shot render exactly, wherever the cuts fall. Borrowed delay-line memory must always be returned, including when setup fails.

Today renderCandidate does everything in one scope. It builds a FreshEngine in zero-filled storage, lends it the RenderMemory buffers when memory is given, and prepares it. It then applies the settings and calmHighs flag, copies the dry clip into left and right, and processes the shorter channel's length in renderBlock-sized chunks. At the end it reclaims the delay memory. Nothing survives the call, so a render cannot pause partway. Reclaiming is also only the last statement: if prepare, applySettingsToEngine or the vector copies throw, the buffers stay with an engine that is about to be destroyed.

The search's scoreAll needs to cut some renders in two so every thread stays busy until the batch ends. That means the engine, the output vectors, the lent memory and the position have to live in an object. I'll add a PiecewiseRender class. Its constructor does the setup, renderBlocks advances to a given block, and its destructor reclaims the memory. renderCandidate becomes a thin wrapper that builds one and renders every block, so there is one render path. I prefer this to a resumable free function with an explicit state struct. A class with a destructor means the caller can't forget to return the buffers, and it lets me delete copying, since the engine is owned through a unique_ptr and the output vectors are held by reference.

The header holds a std::unique_ptr<FreshEngine>, so FreshEngine has to be forward-declared there. That means it can no longer sit in the anonymous namespace. I'll move the namespace opening below FreshEngine, so the constants, largest and the helpers stay internal while FreshEngine gets external linkage. The destructor must be defined in this file, where FreshEngine is complete. The header also needs memory included.

Exception handling is different across the two phases. If the constructor throws, the destructor never runs. So the setup goes in a try block whose catch reclaims the delay memory, when there is any, and rethrows. Once construction succeeds, the destructor covers everything else, including an exception out of engine.process. length is computed after the copies, as the min of the two sizes as before.

In renderBlocks, I clamp the end to blocksIn(length) and loop from blocksDone, computing each offset from the block index. The last block uses whatever is left, which may be short. An end at or below the current position does nothing, so repeated or zero ends are harmless, and an end past the clip stops at the clip's end. blocksIn rounds up, uses int32, and is static so callers can plan pieces before building anything. Continuing on another thread needs no locking of its own, because only one thread runs at a time. The caller has to provide the ordering between pieces, through a join or a mutex. I'll document that in the header comment.

The test should render a short burst clip at 48 kHz both in one go and in pieces, and require identical left and right vectors. The clip should come to 29 blocks with the last one short. Each piece should run on its own std::thread, joined before the next starts. The cuts should include a single piece, one after the first block, one in the middle, and one before the short last block. They should also include several small pieces and a sequence with a zero, a repeat and an end beyond the clip. All pieces should share one RenderMemory, and after each render is reset the test checks that delayStorage is not empty, which shows the buffers came back.